Publishing an archive copies straight onto its final name. If the copy is cancelled, fails or the program is killed mid-way, the existing file is lost or left half-written. A published file should appear only once complete, and the previous one should stay until then.

Right now the archiver's CopyWithProgress calls CopyFileWithProgress directly onto the destination. A cancel from the abort flag, or a crash, can leave a truncated file under the real name. MoveFile doesn't help here because it refuses an existing target. So I'm adding a virtual ReplaceFile to the platform interface. It renames over the target in one step, even when the target is read-only, and makes the rename durable. On top of it sits a non-virtual PublishFile. PublishFile copies to a sibling temp name (PublishTempName, which appends ".part~"), replaces the target, and only then applies the source's attributes plus any extra ones. Keeping the temp file in the same folder keeps the rename a single step on one volume.

There are a few edge cases. A read-only leftover from a killed run is incomplete, so I clear its read-only bit and delete it first. If ReplaceFile fails, I clean up the temp file but keep the rename's error. The directory bit is stripped from the attributes applied at the end. Each platform still needs a ReplaceFile implementation, and the archiver switches to PublishWithProgress. The test should cover a read-only leftover, a cancel that leaves the old content and no temp file, a successful publish that carries the added read-only bit, and a missing source that creates nothing.